The drawing helpers can paint a single colour through an image's shape (its alpha), but nothing more elaborate. Callers that want a gradient, stroked outlines or other custom drawing kept inside an image's silhouette have no way to do it. That matters for custom-drawn panels and similar artwork.

Today the helpers header offers drawInRectWithImageMask and drawMaskedColorInRect. The latter paints one colour where the image is opaque. Its body appears to hand a lambda to an internal routine, paintThroughMask, which clips drawing to the mask. So the masking machinery already exists and is only exposed for a flat fill. Rather than add more colour-specific variants, such as one per gradient, I'll expose the general form: the caller passes a std::function<void()> that does whatever drawing it likes, and it is kept to the image's alpha in `rect`. That needs <functional> in the header.

For edge cases, an empty image should draw nothing, and the callback should not run at all. The image is converted to RGBA before masking so that an alpha channel is always available, whatever layout it arrived in. Tests should confirm three things: drawing outside the opaque area leaves the target untouched, partially transparent pixels scale the result, and an empty image leaves the context unchanged.